When a large MP3 becomes a movie, the file is read twice: once in blocks to check its frames, and again when its bytes are copied into the movie. The sound should go into the movie while it is being checked, so the file is read only once. The movie must come out byte for byte the same as before, for every stop action. This includes MP3s with a leading tag larger than one read block and a trailing tag. If another program shortens the MP3 after the check and its bytes are already in the movie, the movie should still be complete.

Today `SoundBlock::Read(path)` walks the MP3 through `Mp3Bytes` and keeps the descriptor open. Later, `BuildSoundMovie(mp3Path, SoundBlock, moviePath, …)` writes the movie through a `ReplaceFile` callback, and the kernel copies the sound's bytes from that open descriptor. That means two passes over a file of many megabytes. The second pass is also why a file truncated between walk and write gives ":Unexpected File Format." and leaves the earlier movie in place. The existing test pins exactly that: it builds one movie with stop action 0 from bare frames, checks the sound sits at offset 36, then truncates to 4096 and expects the old movie untouched.

To copy during the walk, the movie's output file has to exist before the walk starts. The callback shape of `ReplaceFile` doesn't allow that, because the file only lives inside the call. I'll turn it into a `FileReplacement` object that opens the temporary (or a device in place), keeps it open, and unlinks the temporary in `Discard` if it is never completed. That gives a movie file that leaves nothing behind on failure. On top of it goes a `SoundMovieFile` that knows the movie path. Its `PlaceSound(stopAction)` answers where in the file the sound's bytes will land. The offset probably depends on what the stop action puts before the sound, so it takes the stop action. `SoundBlock::Read` gains a `SoundPlacement` and passes it to `bytes.CopyTo`. It records `placedAt_` only if the survey is `Ok` and `FinishCopy` succeeds. The second `BuildSoundMovie` takes the `SoundMovieFile&` and copies from the MP3 only the bytes it doesn't already find placed.

I considered keeping the copy-after-walk path and only speeding up the copy. That keeps the double read, which is the whole problem. It also keeps the cut-short window, where a successful walk still ends in no movie. Copying while walking is the only way to read once.

There are several edge cases. A device or pipe written in place can't be positioned, so `PlaceSound` must hand back no place, and the old copying path stays as the fallback. The same applies when the movie file can't be opened yet. An ID3v2 tag longer than one walk block is skipped by the walker, yet its bytes still belong in the movie. The expected movie size is 466 − 417 + the whole file size, so the copy must cover the skipped region and not only the frames. The trailing ID3v1 block is the same. `placedAt_` also has to move and reset with the rest of `SoundBlock`'s state.

In the test, I'll build an MP3 with a 1.5 MiB ID3v2 tag in front, the 12600 frames, and a 128-byte ID3v1 tag. I'll build the movie with stop actions 0, 1 and 2 through the public path as references. Then, for both placed and unplaced walks and every stop action, I'll check that `PlacedAt() >= 0` matches whether a place was given. An unplaced walk must produce the same bytes as the reference. A placed walk must still succeed and match after the MP3 is truncated to 4096 bytes. The cut-short case then targets the unplaced file and must leave the last reference there.

The test now reads many multi-megabyte movies, and `ReadFileBytes` goes byte by byte through stream iterators, which is slow under sanitizers. I'll make it size the file and read it in one call.